The player's end-of-run guard reads the five sound volumes on its own thread while the main thread may be setting them. Today those volumes are plain ints, so that cross-thread read is a data race that ThreadSanitizer flags. Reading the volumes from another thread should be well-defined and race-free, and the sound stress test should prove it under tsan.

Right now TSoundInterface keeps musicVolume_, soundVolume_, speechVolume_, movieVolume_ and globalVolume_ as plain ints. SetVolumes writes them on the main thread, and the getters read them without any synchronisation. That was fine while only the main thread asked for them. The end-of-run guard now runs on a thread of its own and reads all five, and it can do so while the main thread is in the middle of SetVolumes. That is an unsynchronised read against a write. I could guard them with a mutex, but each value is a standalone int and no invariant spans the five. Making each one a std::atomic<int> with relaxed loads and stores is enough and costs nothing on the main path. Only the main thread writes them, so relaxed ordering is fine. The `take` lambda in SetVolumes has to take an atomic reference and store through it. ScaleVolume and the OnSignal volume answers should go through the getters so that no plain access is left.

The test should copy the muted-flag test already in the file. A reader thread repeatedly sums the five getters and counts the reads where the sum falls within 0..500. The main thread waits until at least one read has happened, so the two really overlap. It then calls SetVolumes 2000 times with round % 101. At the end the test checks that the music volume is 1999 % 101 and that reads happened. Tsan is what actually catches the race. The file's header comment should also mention threads that ask the engine.